Game windows open at the game's bare size. Only when the game controls attach does the window grow taller to fit the control band, after which it is re-placed and kept on screen. The window should instead be created at its full height, game plus band, so it is placed once at the size it will keep.

Today AttachGameControls creates the GameControls. It then resizes the widget, adding kGameBandHeight to its height, calls NoteBoxPlace and KeepOnScreen, and lays out the browsers. So a game window is placed at 1024x640, then grows and can shift to stay on its screen. The window registry's opening placement and the frame it records therefore differ from the final window. I want the band's room given when the window is placed, which probably happens in the open-windows path where game sizes are decided. Then AttachGameControls only creates the controls, lays out the browsers and fits the game view, with no second resize.

That opening path still needs a look to confirm it adds the band height for game windows only. The OpenWindowsTest table should expect the game:12:5 window at 1024 wide and 640 + kGameBandHeight tall. That pins down that the size is right at placement. The test needs browser/game_controls.h for the constant. Other kinds such as gamesite and web views keep their sizes.